Links that carry a QoS block with a ping interval but sit idle never produce round-trip samples. Probes are only taken while traffic flows, so a quiet link's statistics stay empty and its quality measurements never update. Both ends of an idle QoS link should measure on their own timers. Past the probe interval each side should send a timestamped probe, past the acknowledgement interval each should echo the other's, and each should then record a sample. This matters because idle links are exactly the ones whose quality callers want to watch before they send anything.

Today a QoS link seems to take its latency probes only alongside data. The test fixture's Pair helper always passes nullptr as the QoS argument to HUXConnect, so no test builds a QoS link and then lets it go quiet. I believe that on such a link localSamples in HUX_STATS stays at zero size however long the clock runs. Probes ride along with outgoing data, and echoes ride along with incoming data. With nothing to send, neither side ever starts a probe or answers one.

The fix I want is timer-driven. When a link has gone past its probe interval without a probe going out, it should send a timestamped probe on its own. When it holds a peer's probe past the acknowledgement interval, it should echo it even with no data to carry it. The work happens inside a pending receive, which already wakes up on the link's timers. That is simpler than adding a separate background thread per link. It also matches how heartbeats are probably driven, though that needs a look. The server has no QoS of its own here; it takes the ping interval from the handshake, so the handshake path must pass the interval through.

For edge cases, the timers compare elapsed time against the interval. If the test stepped the clock by whole seconds, it could land exactly on a boundary and depend on whether the comparison is strict. I advance by 1300 ms so that the test does not rely on that. The link under test uses no heartbeats, heartbeat -1 with kTcpOnly, so nothing else keeps it busy. Closing both handles has to wake the waiting receives so the futures finish.

Beyond the timer logic, Pair needs an optional qos parameter that defaults to nullptr and is passed straight to HUXConnect. Existing callers keep passing nullptr. The test builds its QoS with HuxNormalizeQos from HuxGlobal().priorities. It sets dwPingInterval to 5, the shortest interval, and both bandwidth increments to 1, and checks that HuxValidateQos accepts the result.

The test should pin down that both client and server get at least one local sample on a link that carries no user data. Time must be fully controlled. A ManualClock behind ScopedClockOverride drives the link timers, and HuxSetProbeClock maps the manual tick count to microseconds for the probe timestamps. Each side keeps one HUXReceive waiting so that probes can be taken. The loop advances the clock and sleeps briefly until both sides have a sample, up to a real-time deadline of 30 seconds. At the end the test resets the probe clock to nullptr so other tests are not affected.